When a key is held down on a window that a modal window is blocking, the keys we pass on to the modal window arrive as a string of ordinary presses and releases. Qt marks auto-repeats when it delivers keys itself, but ours are unmarked and carry no timestamp. As a result, a held Enter acts many times instead of once, and a list sees a key-up for every repeat. Keys handed over from a blocked window should look exactly as Qt would have delivered them: repeats marked, only the final release real, and the server's time kept.

Right now `KeyEventFromX` takes the raw xcb event pointer and builds a `QKeyEvent` on the spot through `MakeKeyEvent`. It passes the key, modifiers, keycode, keysym, state and text. It never says whether the key is an auto-repeat, and it never sets a timestamp. The filter that queues keys for a blocked window turns each X event into a Qt event as soon as it sees it. Once it does that, nothing more can be learned about how one event relates to the next.

Holding a key under X produces a release followed by a press, repeated over and over. Each pair has the same keycode and the same server time. Qt spots that pattern and marks both halves as auto-repeat. To do the same, I need to compare a release with the press that follows it. That press may not have arrived when the release is filtered. The xcb event buffer is also only valid during the filter call, so I can't keep a pointer to it. So I'll keep a byte copy of each key event, which `KeptXKey` produces with `memcpy`. A `static_assert` ties the size of `XKey` to `xcb_key_press_event_t`. The conversion to a `QKeyEvent` then happens later, from the kept copy, once the repeat decision has been made.

`IsRepeat(release, press)` decides the pairing. The first event must be a key release and the second a key press. I mask off the `0x80` send-event bit in `response_type` before checking either type. Both events must also have the same `detail` and the same `time`. A release that is not followed by a matching press, whether the next event is another key, a different time, or nothing yet, stays a real release. That is what keeps the final release of a held key genuine. `KeyEventFromX` now takes the kept event and an `autoRepeat` flag. It passes that flag through `MakeKeyEvent` into the `QKeyEvent` constructor and sets the timestamp from `event.time`. Receivers that look at timing then see the server's time, which is probably what Qt's own events carry.

I considered comparing the built `QKeyEvent`s by `nativeScanCode` and timestamp instead of keeping raw bytes. That would still force me to hold back the release until the next event arrives, and it would mean trusting my own conversion to be faithful. Keeping the xcb bytes makes the check identical to the server's pairing and keeps one representation in the queue. While I'm in this file, the two lookup tables for keypad and function keys scan the same way, so I'll fold that loop into a small `Find` over the fixed array.

The queueing filter and the header have to follow. The header needs `XKey`, `KeptXKey`, `IsRepeat` and the new `KeyEventFromX` signature. The pending queue should hold `XKey` copies and look ahead one event, marking a release and its following press as repeats when `IsRepeat` agrees. That queue code is in another file and needs checking to confirm it withholds the last release until it knows what follows. It also needs checking that nothing else still calls the old pointer-based `KeyEventFromX`.

The test should hold a key on the blocked window until the server has sent several repeats, then release it. It should check that the modal window receives as many releases as presses, and that the repeated presses and releases come marked as auto-repeat. The final release must arrive unmarked. Unrelated keys typed one after another must not be mistaken for repeats.